Our fixed-size windows should ask the window manager for moving and closing only. No resizing, minimizing or maximizing should be offered, and only the main window should get a taskbar entry. Today nothing checks that minimizing is left out, so a minimize button could slip back unnoticed.

The framesAskForAFixedSize test opens each window by title. It checks that the same size is asked for as both the minimum and the maximum, and that only the main window wants a taskbar entry. Its comment promises closing with no resizing or maximizing, but says nothing about minimizing or moving. The window code probably still needs a look so that it stops requesting a minimize button. I am not testing behaviour, because a manager such as openbox still offers minimizing from its own menu. Instead I pin down what the window asks for.

The _MOTIF_WM_HINTS property is the place for that. I read it through the existing prop helper, take the part after '=', and trim it. I expect flags 0x3 (functions and decorations both set) and functions 0x24 (move and close). Decorations should be 0x1a (border, title and menu), with input mode and status 0. Comparing the exact string makes any added function or decoration fail, such as minimize, maximize or resize handles. I will update the comment to match.